On purchase bills, a percentage discount at the bottom of the bill is taken from the goods after the deposit has already come off, so a 2% discount on 1,000 with a 100 deposit gives 18 instead of 20. The deposit is money already paid, not a discount. A deposit larger than the goods it comes off is accepted without a word. A discount text that cannot be read stops the calculation partway through, without saying which line is at fault. Import lot costs add up bill totals, which already have the deposit taken off.

Today `CalculateAll` sums the taxed goods T and the untaxed goods N and then takes `h.prepaidAmount` off T when T is positive, otherwise off N. Only after that does it run `CalDiscount` on the reduced figure. So every percentage in `discRate` works on goods that already have the deposit deducted, and `sumDiscount` comes out too small. The tax with prices excluding tax is built from that reduced T as well. That is backwards: the deposit is a payment, and the discount belongs to the goods as billed.

I'll restructure the calculation around two sets of figures. `base` is the side the deposit comes off. `rest` is that side after the bill-end discounts, or just `base` when taxed and untaxed goods are mixed and the discounts are cleared. Tp and Np are the two sides after the deposit. The totals, `taxCal`, `amountProduct`, `taxAmt` and `noTaxAmt` are then written in terms of `rest - P`, Tp and Np, and `amountProduct` subtracts the deposit explicitly. Moving the subtraction inside each branch is better than keeping the early `T -= ...` and trying to undo it for the discount, because it gives one number, `rest`, that is also exactly the most a deposit can take off. I record it as `maxPrepaid` and flag `prepaidTooLarge` when the rounded deposit exceeds the rounded `rest`. The result is still computed, so the form can show a message built from `maxPrepaid` (Thai or English) and refuse to save. `refused()` combines this flag with a bad line.

Bad discount text is the other gap. A bad text leads to an `NkError` being thrown from inside `CalculateAll`. Lines are updated in place, so that can leave some lines recalculated and others not, and the caller has no line number to report. I'll make a first pass over the lines that have a product. It calls `TryApplyDiscountText` with a base of 0 and returns early with `badLine`, `badDiscount` and `badPiece`, before anything is touched. `CalculateLine` on its own can keep throwing. A second message helper formats "Line n: the discount … cannot be read", again with a Thai text.

Import lot costs currently add the stored `total` of each linked bill. That figure is after the deposit and includes VAT. I'll recompute a bill from what is stored: two non-product lines for the taxed and untaxed goods, the end discounts as amounts with rates left at 0 so `CalDiscount` keeps them, and no deposit. A hand-typed tax shifts the VAT by `taxTotal - taxCal`. The cost is then net of VAT when the tax is reclaimable, gross otherwise, and the VAT left out is reported too. The lot query has to return per-bill figures instead of a single summed expense.

Typed line totals move from a numeric `DiscountAmt` to discount text, so the replacement returns a text. It returns nothing when the quantity is 0, or when the line's current text already yields the typed total at two decimals. Otherwise it returns the amount off formatted to 2 places, or an empty string when nothing is off. Callers of the old function need updating.

Tests should pin these down. The 2% row should now give 20 and 880. There should be rows where 10% comes off before a 4,672.90 deposit with prices excluding tax, and before a 5,000 deposit with prices including tax. Mixed goods should still clear the discounts. A deposit at exactly the limit should be accepted, one just above it flagged. A bad discount should leave `ls[0].total` unchanged and name line 0 with the offending piece. Bill costs should be checked with and without reclaimable tax and with a hand-typed tax, and the typed-total helper should cover zero quantity and the "already matches" case.